The VP8 settings tests, and the encoder and decoder tests alongside them, build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That only works while no other `testing` is visible at those call sites. If a `testing` namespace or name appears in an enclosing or used namespace, the tests stop compiling or resolve to the wrong thing. The trace messages should always refer to GoogleTest's message type, whatever else is in scope.

Each table-driven test loops over its cases and opens a SCOPED_TRACE with `testing::Message()`, streaming in the width, height, frame rate, layer count or bitrate. The lookup for `testing` is unqualified. It starts from wherever the test body sits and walks outward, so any `testing` declared closer in wins over GoogleTest's global namespace. I haven't pinned down where a competing `testing` comes from. It could be a nested project namespace, a helper header, or a using-directive, and that still needs a look. Whatever the source, the fix doesn't depend on it. Writing `::testing::Message()` anchors the lookup at global scope, which is where GoogleTest puts it.

I could rename or hide the other `testing` instead, but that touches code outside the tests and leaves the same trap for the next one. A file-level using-declaration would also work, but it is less obvious than qualifying each use. The same pattern appears in the encoder and decoder test file, including the structured-binding loop in the keyframe limit test, so those call sites get the same qualification. Nothing in the traced values or the expectations changes. There is no new behaviour to test. The check is that these files compile and the existing cases still pass with their trace text unchanged.